Trajectory loading accepts fix-quality values that no receiver ever sends. In a track CSV, an enormous quality number still passes as a usable row. In an RTKLIB .pos file, the same value is cast straight to an integer. Such values should mark a CSV row as unusable, and a .pos sample should fall back to quality 0. That way garbage cannot turn into bogus samples or meaningless integers.

In ParseTrackCsv, a row is skipped when quality is present and below 1. Anything at or above 1 passes, however large, and NaN passes too because the comparison is false. In ParseRtklibPos, q is cast with static_cast<int> unchecked, so a huge value has no meaningful int. I would rather reject by what a quality can be, a small whole number, than patch each symptom. So for the CSV I write the test positively: quality must be at least 1 and at most 99. Writing it that way also rejects NaN. For the .pos file I keep the existing fallback to 0 and use it whenever q lies outside 0 to 99.

Only the CSV path skips rows. In .pos the quality is informative, and the row still has a position, so dropping it seems too harsh. The CSV test should add a row with a very long string of 1s as quality and expect the skipped count to rise to 2, with samples unchanged. Timestamps can carry similarly absurd values into EpochFromInstant, which probably needs its own clamping.